The same small helper that runs an external command and captures its standard output is copied into more than one test file. The UTF-8-to-wxString conversion is duplicated across several dialogs under different names. Each copy can drift apart, so the tests and dialogs should share one definition of each helper.

Right now this test file defines its own RunTool in its anonymous namespace. It opens the command with popen and wraps the handle in a unique_ptr that calls pclose. It reads the output in 512-byte chunks with fgets and returns an empty string if the pipe fails to open. ProbeFrames builds its ffprobe command on top of it. At least one other test file has a word-for-word copy. I want one shared definition in a view_testing namespace behind a view/test_tools.h header. Each test file then pulls it in with a using-declaration, so the call sites, including ProbeFrames, stay unchanged. The shared version has to keep the empty-string return when popen fails, because callers probably depend on it.

The wx dialogs have the same problem. There is an inline U in the condition dialog header and a file-local U8 in two terrain dialog sources. I'll replace both with one U that comes from platform/wx/utf8_text.h. The plan editor should also take its command ids from terrainwx instead of declaring a local enum. After that I need to check that nothing else still relies on the inline U that used to live in the condition dialog header. The new test header also has to be reachable from every test target that includes it. No new test is needed, because the ffprobe-based tests already run RunTool.